Both enthalpy calibrations are wrong whenever a coefficient is already in force. The measured enthalpy a user types was read off a label that was already scaled by the instrument coefficient K, or by the temperature correction when that is enabled. Yet the "单点系数" selection and the rows of the correction table store plain theoretical ÷ measured. Calibrating against indium with K = 0.731 therefore throws K away instead of refining it. The new value should be the coefficient in force times theoretical ÷ measured, so that indium then reads its theoretical enthalpy. The window-level tests should pin this down.

Today the window tests for the enthalpy dialogs check that the selection dialog stores a K the user picked. Nothing exercises a calibration that runs while a coefficient is already applied. `init` resets the config map and the correction flag but leaves `Global::_enthalpyCoefficientVtr` alone. Up to now no test set it, so that did no harm. On the production side, the instrument form and the correction table form are being changed so that a calibrated value is the coefficient in force × theory ÷ measured rather than theory ÷ measured. That is because every peak enthalpy shown is already multiplied by that coefficient. The correction form takes the coefficient at a row's temperature from `PointCalculate::coefficientAt`. So with the correction enabled, a row's ratio builds on the polynomial's value at that temperature, not on K.

The "单点系数" dialog (`CoefficientSelectionForm`, opened by `actionEnthalpyCorrectionSelection`) also stores K. Probably it shares or mirrors the instrument form's calculation. I still need to look at how it computes its result, but the test pins down the outcome either way. It must show "0.731" when opened with K = 0.731 in force. After 28.42 against 28.45 it must show "0.730" and write float32 0.731 × 28.42 / 28.45 into the config. I check the stored value exactly, 0.7302291989326477, because a comparison of the displayed text at three decimals would not tell the float path apart from a double path.

For the correction table I drive `EnthalpyDataCorrectionForm` through `actionEnthalpyCorrectionEdit`. I check indium's row and type 28.45 into its measured field. Typing matters, because the form captures the coefficient in force when the measured text is edited. I save through the file dialog that `DialogAnswers` answers with a path in the current directory. I then read back `sampleData[0]` and remove the file before asserting, so a failure leaves no stray file. The row must keep indium's 156.6 as its temperature. Its `rate` is the product in double from the float coefficient, so it differs from the selection dialog's float32 result in the last digits. Pinning both 0.7302291801818017 and 0.7302291989326477 keeps the precision of each path honest.

The correction case needs its own data row. With `_enthalpyCoefficientEnableFlag` true and the vector {0.0, 0.005, 0.0}, the coefficient at 156.6 is 0.005 T, 0.783 in float32. The expected rate is 0.782174333327684, which differs clearly from the K-based row. That proves the table follows the correction rather than K. With the flag false, the same vector sits in Global but must be ignored.

Because the test now sets `_enthalpyCoefficientVtr`, `init` has to clear it. Otherwise a later test that enables the correction would inherit this polynomial. I set K through `Global::_configMap` after the window is shown, the way the analysis-road test does. That checks that the dialogs read the coefficient when they open or when the user types, not when the window is built. Each case also asserts that no message box appeared, since a refusal warning would otherwise pass silently.

The values in the comments were worked out in Python, in float32 where the code computes in float. I write the expected doubles in full. QCOMPARE on doubles uses a fuzzy comparison, but the literals document exactly which arithmetic is meant.